The screenshot key (F8) only works from the normal main loop. While a blocking video plays, frames are shown outside that loop and pressing F8 does nothing, so a video frame can't be captured. I want F8 to save the last presented frame in that path too, with the same success and failure messages as today, so any frame the player can see can be captured.

Right now the screenshot action, input map entry 8, is handled inline in HandleDebugKeys. When it triggers, it calls Vision::Renderer.SaveScreenShot and posts either "Saved screenshot ..." or "Screenshot could not be saved! Write protection?". RenderOnlyVisuals is the path that draws frames during a blocking video. It updates, ends rendering and presents, then sets single-hit mode for key 25, but it never looks at the screenshot action. I don't want to call all of HandleDebugKeys from there, because that would also bring in the resource reload, debug flag toggles and profiling chart keys in the middle of a video. So I'll move the screenshot handling into its own member, HandleScreenshotKey, declared next to HandleDebugKeys. HandleDebugKeys will call it where the inline block was, so the order of keys there doesn't change. The new member checks for a null s_pInputMap itself and returns early when start flag 0x1000 is set.

In RenderOnlyVisuals I'll call it right after UpdateScreen, because SaveScreenShot captures the last presented frame and that should be the video frame just shown. Whether Triggered consumes the hit, and whether both paths can run in the same frame, still needs a look, so one press doesn't save twice. A test should check that an F8 press during a blocking video saves a file and posts the same message.